The test file for script context and suggestions does not follow the project's formatting conventions. One include sits out of alphabetical order among the project headers. Some table-driven test cases are hand-aligned in ways the formatter would not produce. Other cases pack several fields onto one line, which makes the expected first and second suggestion boxes hard to read side by side. A run of the project's formatter should leave this file unchanged, so formatting checks pass and later diffs to these tests show only real edits. No test behaviour should change.

The file starts with its own model headers, but "support/printers.h" sits between "model/data/keywordlists.h" and "model/script/scriptcontext.h". Alphabetically it belongs after "model/texts/uitext.h". This looks like the include sorting the formatter applies, so I move that include to the end of the group. The gtest include stays in its own block below. The order doesn't matter to the compiler, but a formatting check would flag it.

In ColourParametersOfferTheColourButton, the cases array puts two initialisers per line. The first two lines were spaced to one column width and the third line, with the longer "starteffect" entry, to another. Aligned consistently, the second entry on every row starts in the same column as { "walkto (|", false }. So I pad the shorter rows to that column and leave the strings and booleans alone.

In FillsByPrefixAndByWordParts, each case has four fields: the word list, the typed text, the first box and the second box. The longer cases wrap those fields two to a line, which the formatter wouldn't do once a brace list no longer fits. It puts each field on its own line, aligned under the first field. That layout also reads better, since the typed prefix and both expected boxes each get a separate line. The short cases, such as { { "apple", "dog" }, "[x", {}, {} } and the five-letter case, still fit on one line and stay as they are. The comments describing prefix matching and the first/middle/last selection stay put.

The risk here is changing a value by accident while reflowing, so I check that every string, including "4: w4" and "7: w8", is unchanged and that each case still has exactly four fields in the same order. No other file needs to change for this. The existing assertions are themselves the check: the suite should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.